The startup configuration window does not say which graphics adapter the benchmark will measure. On a machine with several GPUs, the user cannot confirm the right device is being tested before pressing Start. The window should name the adapter that will be used, or say that none was found.

Today ShowStartupDialog takes only the HINSTANCE. It builds the window, resets dialogChoice and syncs the radios, but it knows nothing about the GPU. The program resolves the adapter only once the device is created, which is after the window has closed. So I first have to choose the adapter in wWinMain/RunProgram, from the command line's adapter request or else the default. Then I can pass its display text into the dialog. I am giving the dialog a ready-made std::wstring rather than an adapter index or list. That keeps the window free of DXGI, and the text can be tested by itself in AdapterLine, which returns "Adapter: none found" for an empty name.

The header's signature and comment change to take adapterLine. In the window, a new Note control kind goes in the layout under the command row, with ID kAdapter, and its text is set after creation. The adapter name comes from the driver. It could contain an ampersand, so the note needs SS_NOPREFIX. Long names need SS_ENDELLIPSIS. The contentHeight grows to fit the note. Tests should check the AdapterLine output for empty and non-empty names, and check that the layout places the note below Start/Exit and within the window's height.